The command-line report mode of card_image can write day lists, histories and exceptions, but it cannot say who is inside the site at a given moment. Today that roll call is only available from the desktop window. An operator who needs it at a muster point or from a script has no way to get it without the GUI. The command line should produce the list of people present as CSV or as the roll-call PDF. It should work for now, for a given date and time, or for the end of a given day. Malformed or contradictory options should be refused with clear messages, and the help should describe the new options.

The command-line tests in TestCommandLine::forms_data describe each accepted form as a pipe-joined summary: the options from describe(), then the report file, then the days or "-". Rejected forms are described by their exact error text. Help must name every option. The report runner already dispatches to exceptions, history or day list. I am adding a presence branch there that reads the day file and the day before it and writes either CSV or the roll-call report, chosen by the file extension. The roll-call texts are moving out of the window's texts so both paths can share them. The parser therefore has to carry a `present` flag and an optional `time` in ReportOptions, and this test file has to pin down how those are parsed.

I am keeping --present inside report mode instead of making it a separate command, because it writes a file just like the other reports. It therefore needs --report, and the test expects "--present needs --report". A time is written hh:mm:ss, and "8:00" is rejected with the offending value echoed back. Presence covers everyone inside, so combining it with --card, --direction, --days or --history is an error with one message that lists them all. When the test summarises a present report, it appends "|present " followed by the time, using value_or(QTime()) so a missing time prints as an empty string.

The tests should cover several things. The good case uses --date 2007-05-03 with --time 08:00:00 and expects "present 08:00:00" after the summary. The three rejections need their exact messages. The help test's name list should gain --present and --time. One edge I leave to the runner: with --date but no --time, the moment is the end of that day. Whether the parser rejects --time without --present still needs a look.